We can start a program and wait for it, but we have no way to launch one that runs on its own. That means passing it arguments, giving it no terminal and none of our streams, and not having to wait for it. Without this, a fire-and-forget launch either ties up our terminal and process group or leaves zombies. We need a launch that starts the program detached and still gets it reaped when it exits.

Right now the header offers only start_program. It takes a program path and a working folder, passes no arguments, and returns a ChildProcess that someone is expected to wait on. The child keeps our standard streams and our session. A detached launch needs three more things: arguments after the program's own name, stdin/stdout/stderr on /dev/null, and a new session so it has no controlling terminal and gets no signals aimed at our process group. I'll declare start_detached returning std::expected<void, std::error_code>, since the caller gets nothing to wait on. It is a friend of ChildProcess because it builds one from a pid and a RunningProgram and then drops it, which lets the existing reaper thread collect the process. Arguments come in as std::span<const std::string>, so the header needs <span> and <string>.

In the implementation I'd rather not copy the spawn code. I'll pull out one spawn helper that takes a Detach flag. The flag adds POSIX_SPAWN_SETSID and /dev/null opens to the setup that start_program already uses: same signal reset, same chdir, same closefrom above stderr. The tests need to check several things. The working folder is right, and the argument count is right. Arguments pass through literally, including "--", one with a space, and a shell-looking "$(...)" that must not run. fd 0 and fd 2 point to /dev/null. A stray descriptor of ours is closed in the child. The child is a session leader. A missing program fails with no_such_file_or_directory. The polling loop in the reaper test probably belongs in a shared eventually helper.